In the Linux shell, page calls are handled inside the WebKit glue. Host commands and the shell's own operations (alert and confirm dialogs, opening links) are decided there separately, so nothing sits in one place where page permissions or a write scope could be enforced. The GTK shell also offers fewer operations than the page needs: no file pickers, no window title, no file saving. Its GObject handling is manual and fragile. What's wanted is for every page call to go through the core's single routing table, with one hook for permissions. The shell should supply the native side, and tear down in a well-defined order.

Today `GtkShell` builds its `Bridge` from a `core::CommandContext` holding `state_`, `events_` and a `gtk::SystemUrlOpener opener_`, plus the page slot. The bridge decides for itself whether a call is a host command or one of the shell's own operations. Those operations are only the alert and confirm dialogs and the URL opener, so each platform repeats the name and argument checks, and no single point exists where a permission check or a limit on file writes could apply to everything.

The core now has a router that takes the JSON text of each `{cmd, args}`, the label of the calling window and a reply sender. It sends host commands to the dispatcher and shell operations to a `ShellOperations` implementation, after a permission check and, for writes, the write scope. I am moving the shell onto it. The GTK side becomes an implementation of that interface, which also covers file choosers, the window title and atomic writes. It serves as both the `CommandContext`'s opener and the router's shell target. The bridge shrinks to WebKit glue holding a router reference, the window label from `config_.window.label`, and the slot. `createMainWindow` also gains `events_`, probably for the window-level events the operations need. I also expose a `router()` accessor so a permission check can be installed in one place.

Ordering is the delicate part, because members are built in declaration order and references must stay valid. `operations_` needs `slot_`, `router_` needs `operations_` and `events_`, and `bridge_` needs `router_`, so they are declared in that order after `slot_` and `events_`. On teardown the bridge must outlive the content manager that calls into it. Relying on member order alone is not enough, since the window is owned by GTK. So the destructor destroys `window_` first if it is still alive, and only then do the members go in reverse. `onWindowDestroyed` already nulls `window_`, which keeps the destructor from destroying it twice.

Ownership of raw GObjects changes as well. Currently `run` unrefs `application_` right after `g_application_run` returns. `context_` is created but the shell never unrefs it. I wrap both in a small `unique_ptr` with a `g_object_unref` deleter. One consequence is that the application now lives until the shell is destroyed, not only until `run` returns. That suits a window that is destroyed in the destructor body, before the application reference is dropped. Copying the shell is deleted so the owners and the `this` pointers given to signal handlers cannot be duplicated. The manual `g_free`/`g_strfreev` pairs in `userDirectory`, the command-line handler and `onOpen` become `g_autofree`/`g_auto(GStrv)`, and the data manager becomes `g_autoptr`. In `userDirectory`, returning the `g_autofree` pointer builds the `std::string` before the free runs, so the result stays intact.

Rejected alternatives: I could keep a handler for shell operations inside the bridge and add the new ones there. That would leave the permission and write-scope logic per platform, which is the thing I want gone. Keeping raw pointers with a hand-written destructor would work, but the leaked context shows how easily a manual unref is missed.

Tests belong mostly in the core. The router should send a host command to the dispatcher without consulting the permission check. A refused shell operation should produce the refusal text as an `{ok:false}` reply. A confirm answered after the dialog closes should call the sender exactly once. On the shell side it is worth checking that closing the window and then destroying the shell neither destroys the window twice nor leaves the content manager calling into a freed bridge.